The log view keeps its own file-dialog handling, filter parsing, extension fixing and test hook for swapping out the dialogs. Other views that save or open files need the same behaviour. It should live in one place, with one hook that tests can use everywhere.

Today the system log view owns all of this. A static `installed_chooser` holds the test override. `choose_file` falls back to `QFileDialog` save or open dialogs. `dialog_filter` keeps only the text before the first "|" of the string-table entry. `with_log_extension` appends ".txt" or ".xml" unless the name already ends that way, ignoring case. The header exports `with_log_extension`, `LogFileChooser` and `set_log_file_chooser`, so nothing here is log-specific except the extension choice.

I'll move the chooser, its override hook and a generic `with_extension`, which takes the bare extension, into a shared file-chooser module. I'll drop the log-specific declarations from this header. `export_log` keeps `extension_of(format)` and passes it to the shared helper. `dialog_filter` now returns the whole table entry, so the shared chooser probably has to do the "|" trimming. That needs checking, along with keeping the case-insensitive suffix test and the rule that an empty function restores the real dialogs. The log view test switches to `set_file_chooser`. A shared test should cover appending versus keeping an existing extension in any case, and how filters are converted.